When a workbook is converted to .xls or .ods, the converted file is read back to check that its values match, and that reading cannot be stopped. Cancelling a conversion or shutting the program down does nothing until the check finishes, and a million lines take seconds to read. The check should give up promptly when its caller asks, and report that as an interruption rather than as an unreadable file. Callers that never ask to stop should see no difference.

Today ReadSheetValues takes only a path and a format. For .xls it maps the file, pulls the Workbook or Book stream out of the compound document and walks the BIFF8 records in one loop. For .ods it feeds content.xml to the XML reader chunk by chunk through ReadPackagePart. Neither path ever looks outside itself. ConvertWorkbook already polls TerminationRequested and, now, a ConversionWatch while LibreOffice runs, but once it calls ReadSheetValues on the converted file it is stuck until the reading ends. On a large workbook that is the longest stretch with no way out.

I'll give ReadSheetValues a std::function<bool()> named `stopped`, defaulted to empty in the header so existing callers keep compiling and behave as before. A small helper does the asking: if the function is set and returns true, it throws ConversionInterrupted with a message saying the check of the converted file was stopped. ConversionInterrupted is what ConvertWorkbook already throws for cancellation and shutdown, so the caller needs no new kind of failure. The caller's callback may also throw ConversionInterrupted itself, for example when it calls its own goOn, rather than return true. Both routes have to end the same way.

Where to ask matters. Calling a std::function for every BIFF record would cost real time on millions of cell records. So I'll keep a countdown and ask once every 65536 records, counting down before the look, so the first look comes at the 65536th record. A small file may never reach that in the loop, so I'll also ask once after the stream has been extracted and before parsing begins. That extraction copies the whole stream, and a stop request made during it is answered right afterwards. For .ods I'll ask at the start of each chunk callback, before the data goes to the XML reader. The chunks already set a natural pace, so no counter is needed.

The .ods path has a catch that turns every Error into Unreadable. ConversionInterrupted probably derives from Error, and in that case an interruption would be relabelled "cannot be read" and then wrapped by ReadSheetValues into a message about an unreadable converted workbook. So a catch that rethrows ConversionInterrupted unchanged has to come first. The outer catch in ReadSheetValues only handles Unreadable, so an interruption from the .xls path already passes through it untouched. ReadPackagePart also needs a look, to make sure an exception thrown from inside its callback unwinds cleanly and leaves nothing open or half-extracted.

In ConvertWorkbook, the call changes to pass a lambda that runs goOn with the Checking step and returns false. That step both honours TerminationRequested and reports progress to the watcher. The other pieces of this work, a stoppable SaveAs and shared test helpers for the large demo and for processes, come along with it, but this file only needs the parameter threaded through XlsSheetValues, BiffSheetValues and OdsSheetValues.

Tests should pin down a few things. First, a predicate that turns true partway through a large .xls makes ReadSheetValues throw ConversionInterrupted, not Error, and it does so before the end. Second, the same holds for a large .ods. Third, a predicate that throws ConversionInterrupted itself comes out unchanged. Finally, an empty or always-false predicate gives exactly the values the plain call gives, so the checks never change the result.